When the simulator reports a user position that is NaN or infinite, or when the traffic range setting is not a finite number, every aircraft in the feed passes the range filter and floods the traffic queue. The reader should instead keep filtering sensibly: ignore a bad position, fall back to a sane range, and say so in the log without spamming it.

Right now setUserPosition copies whatever latitude and longitude it gets into m_context under the mutex. context() copies rangeNm straight from the atomic. The parser then drops a line only when the distance is greater than the range. With a NaN position the distance is NaN, and every comparison with NaN is false, so nothing is dropped. A NaN range has the same effect. An infinite range simply lets everything through. So I reject non-finite positions in setUserPosition and keep the last finite one. In context() I replace a non-finite range with LATERAL_RANGE's default, which needs settings.hpp and cmath. Because the simulator may answer NaN every 5 s for a while, I log through a LogThrottle member allowing one line a minute.

Guarding only the reader would leave the parser fragile. So I also reverse its comparisons to "not (distance <= range)", for both the user range and the park-airport radius, so that NaN drops the line. Tests should pin down two things. First, a bad latitude, longitude or range still keeps the nearby aircraft and drops the far one. Second, the log line appears as "user position nan,8.5 is no number: the last one is kept".